The interest form maps each JuroField to its widget through a long switch that is written out twice: once for the Qt edits in frmJuro and once for the text items in JuroForm. The two copies can drift apart when a field is added or reordered. I want one clear, compact mapping per class that follows the enum order, with no change to behaviour.

Today frmJuro::edit switches over the JuroField values and returns the matching QLineEdit. JuroField::JuroTot breaks out of the switch and falls through to the final return of txtJuroTot. JuroForm::field does the same for its calculator::TextItem members. Both encode the same order: ValVista, ValPrest, Parcelas, Dias, JuroAp, ValFinal, JuroTot. I want to replace each switch with an array indexed by size_t(f). In frmJuro that means a std::array<QLineEdit *, 7> member, m_edits, filled in buildWidgets right after txtValFinal is created, so every pointer already exists. edit then becomes an inline lookup in the header. JuroForm can keep a local array of addresses. It holds references to its own members, so it needs no member storage.

The catch is that the arrays depend on the enumerators being exactly 0 to 6, in that order. That needs a check against the enum definition. Also, any call to edit before buildWidgets would now return a null pointer instead of a widget, so the call order is worth a look. The existing tests that drive fields by JuroField should pin the mapping. Separately, I'm moving the walk tables out to the exported RateWalk and MoneyWalk so the tests share them.